Every client that connects to the automation server gets its own TarvaneX object, with two rig objects and their port-bits objects under it. Right now any connection that knows or guesses one of those object paths can call into it. It can make itself the event sink of another client's object, show or hide the dialog, or drive the rigs and port lines as if it were that client. Each client's objects should answer only the connection that created them. Any other caller should get an E_INVALIDARG error reply and cause no change at all.

At present TTarvaneX stores `owner_`, the bus name of the connection that created it, but never checks it. Advise sets `sink_` to whichever connection calls it, so a second client could take over the first client's events. TRigX only receives the numeric client id, and TPortBits knows nothing about its client. Every member of the three classes therefore serves any caller that reaches the path. Only TTarvaneX::Unadvise compares the caller against `sink_`, and that protects the event sink, not the object itself.

I want a single rule that all three classes apply the same way. A call is foreign when it arrives over D-Bus, the object has a non-empty owner, and `message().service()` differs from that owner. In that case the member sends an error reply with `kErrorInvalidArg` and the text "0x%08X: " formatted from `kResultInvalidArg`, followed by "no object of this client at" and the object's path. Then it returns without touching anything. Calls that do not come over the bus, such as the server's own code or direct C++ use in tests, pass through. An empty owner also means objects created inside the server are never refused. To make this work, TRigX needs the owner's bus name next to its numeric `owner_`. TPortBits needs an owner parameter as well, and TTarvaneX passes its `owner_` down the chain.

I could check the caller once at the dispatch level, for example by comparing against the client id. But the objects are exported directly and Qt dispatches into each member, so the per-object QDBusContext is where the caller's identity is available. For TRigX the existing `Safe` wrapper already surrounds almost every member. Putting the check there covers them all in one place: when the call is foreign, the body is skipped and the default value is returned. `PortBits()` currently bypasses `Safe`, so I wrap it too. TTarvaneX and TPortBits have only a few short members, so each gets an explicit early return with a neutral value: 0, an empty QDBusObjectPath, or false. Because an error reply has already been sent, Qt discards whatever the member returns.

There are a few edge cases. Unadvise from a foreign connection used to be a quiet no-op and now becomes an error, which is the consistent behaviour. Rig1 and Rig2 must refuse as well, otherwise another client could find the child paths that way. The only way TRigX reports errors today is `Fail`, which sends E_UNEXPECTED. The foreign check has to come before the try block so a refused call never reaches `Fail`. A `calledFromDBus()` guard has to come before `message()` so that local calls do not read a message that does not exist.

Some other code has to follow. The engine-wiring test builds TRigX directly and needs an empty owner name. The process test's `ObjectExists` probes another client's object with InterfaceVersion. That probe will now get E_INVALIDARG, and it has to count that reply as "the object exists". The header comment should state the rule.

The new test should create client a and Advise it. Then client b calls a's objects by path: Advise, Unadvise, SetDialogVisible, Rig1, SetFreq, SendCustomCommand, Freq, SetRts and Cts. Each call must return `kErrorInvalidArg` with the message starting "0x80070057: ". After that the rig must have no writes, RTS must still be off, and the dialog must not be visible. Client a must still receive ParamsChange as the event sink, and a's own SetFreq must still reach the rig.